Tests and benchmarks create scene objects by calling CreateObject with bare integers such as 4, 2 and 0, so a reader cannot tell which shape is meant. I want those calls to name the object type instead, so the tests read clearly and don't depend on remembering a numbering.

In this animation test, `scene.CreateObject(4)` makes the member object, and the reader has to know that 4 means a cube. The same literal shows up across the scene, camera, merge, label-font, archive and benchmark sources, along with 2 for a sphere and 0 for a group. The project has a type-code header, `CQor3DTypeCode.h`, that gives those values names. So I include it and pass `CQor3DTypeCode::kCube` here. I'm not adding a separate local constant in each test, because that would just spread a second copy of the numbering around.

This is only a readability change. The test's behaviour has to stay exactly the same: the member is still added at 10, 0.5, 10, and the step found for it must still report the scene as its owner. I'll need to check that `CreateObject` accepts the named constant as it is, with no cast, and that `kCube` really is the same value as 4. No new test is needed. The existing assertions stay unchanged, and they must still pass to confirm nothing shifted.